Error and summary messages from the renderer come out in one language only, picked from LC_ALL, LC_MESSAGES or LANG. A user whose locale doesn't match their reading, or someone reading a shared log, can be stuck with the wrong one. The help already gives both languages, and messages should do the same whatever the locale. The in-place progress line can stay in one language.

Right now the header exposes chineseMessages() and localized(english, chinese). localized returns a single language according to the zh* locale check. Option errors such as rate, volume, jobs and max-duration, the check() refusals and the close() summary all go through it. So under LANG=zh_TW a message comes out only in Chinese. The help, though, shows both languages. I want messages to match the help. They should read English first, on two lines where each half is a line of its own, otherwise joined by " / ". The exception is the progress line. It is redrawn with \r on a single line, so doubling it would wrap and break the redraw. It keeps a one-language form, renamed inUserLanguage. chineseMessages() moves into an anonymous namespace, since nothing outside should need the locale test any more.

Every caller of localized has to be switched to one of the two. Tests have to change with it. The "in Chinese" row now expects "English / Chinese" under LANG=zh_TW. The standard-input label becomes "(standard input, 標準輸入)". The refusal test compares only the English half before " / ".